When a TNumIO2 is loaded from stored properties, the stored Text is thrown away if it comes in before the stored InputFormat. It gets checked against the default format instead. A hex field saved as "FF" comes back empty. Loading should keep any text that is valid for the stored format, and still refuse text that is invalid.

SetText accepts a value only if it is empty, or within kMaxBufferLength and passing CheckValidity. Otherwise it returns and leaves the buffer alone. During loading, properties are set in whatever order the stream gives. So "FF" can arrive while the format is still the default, fail the check and be dropped, and setting InputFormat to itHex afterwards cannot bring it back. I could relax the check while loading, but then invalid stored text would get into the buffer. Reordering the properties is not something this control can control.

Instead, while IsLoading is true, SetText only records the value in FLoadedText and sets FHasLoadedText. A Loaded override then replays it through the normal SetText once every property is in. Validation stays in one place, and caret and selection reset as before. The flag matters because an empty string is a legitimate stored text. The test should pin down that text stored before a hex format loads as "FF" with value 255. It should also show that a later load of "XYZ" is still refused and leaves "FF" in place.